The test functions in the fortune-cookie test file open their bodies with the brace on the same line as the signature. That goes against the brace placement used for function definitions elsewhere in the project. Every test method and data function in tst_modFortunrCookies should have its opening brace on its own line. The aim is to make the file consistent so formatting checks and reviewers stop flagging it. The change is formatting only. Test names, data rows, assertions and behaviour must stay exactly the same.

Every member function definition of tst_modFortunrCookies in this file puts the opening brace at the end of the signature line. That covers drawGivesStickAndSentence and its _data companion, valueOutsideRangeKeepsLastDraw and its _data, nothingDrawnBeforeFirstDraw, drawNeverReseedsAndTakesOneValue, tableHoldsSeventyEightSentencesAndEmptySlotZero and drawsAreUniformOverManyDraws. The class declaration's `private slots:` section is separate and stays as it is. What I want is the common Qt-style layout, where a function definition's opening brace sits alone on the next line. The project probably uses that style elsewhere, though I should confirm against a neighbouring source or a formatter config before assuming.

I'm changing only the brace position of function definitions. I'm not touching brace placement inside bodies, the initializer lists such as `random.values = {0.0f, r};`, or the line-continued string literal in the data function. The class declaration brace stays as well. A blanket reformat with a tool could do this, but it might also rewrap the long QCOMPARE lines or reflow the concatenated `u"..."_s` literal. That would make the change noisier and harder to review. So I'm moving only the eight function braces by hand, or with a formatter limited to that rule, and keeping everything else byte-identical.

I need to watch for a comment placed directly before a function. The chi-square comment above drawsAreUniformOverManyDraws has to stay attached to it, and moving the brace doesn't affect that. I also have to make sure I hit every definition in the file, including any beyond the parts I've focused on. The QTEST_MAIN or moc include at the bottom is not a function definition and keeps its form. Names stay as they are, including the unusual spelling in tst_modFortunrCookies and modFortunrCookies. Renaming would ripple into the build and other files, and it doesn't belong in a whitespace-only change.

Nothing else should need changing for behaviour. If the project has a .clang-format, I'll check whether it already specifies this rule and the file simply hasn't been run through it. If it doesn't, other test files may have the same drift. That is worth a look, but I'm keeping this change to the one file.

There's no new behaviour to test. The check is that the suite still compiles and every existing case passes as before. That includes the data-driven rows ("one", "negative", "infinite" and the sentence rows), the empty-before-draw case, the 79-entry table check and the fixed-seed 20261207 uniformity test. Rebuilding and running the test binary confirms the edit changed nothing but whitespace.